When the concepts table is printed and the VUZOVARA spool cannot be started, the operator gets only the bare program failure. This happens when no program directory is configured. The message should also say that ZEKEXE is not set and that the spool was not found on PATH, so the operator knows what to fix.

PrintConceptsTable builds the spool path as session.programDir + "VUZOVARA" and runs it. On failure it reports ProgramFailureText(spool, outcome) and nothing more. When programDir is empty the name is bare, so the process layer probably searches PATH. The operator then sees only that VUZOVARA could not be started. Nothing tells them that the program directory was never defined or which variable sets it.

I will keep ProgramFailureText as the base and add a translated Catalan suffix naming ZEKEXE and the PATH search. It is added only when programDir is empty and outcome.startError is nonzero. A spool that was found and then exited badly is a different fault, and a configured directory makes the hint wrong. The text needs session/translation.h for Translate. It is in code page 850, like the other messages in this code.

A test should pin down three things. The suffix appears for an empty programDir with a start error. It is absent when programDir is set. It is absent when the spool started but failed.